When a row is pressed in the play queue, the up/down move buttons (the "hands") should stand at that row's height, whichever queue list is showing: the View Path list or the Hide Path list. The current check covers only the path list. It presses at a fixed point that may not fall on any row, and it demands one exact pixel in one coordinate system. The wanted behaviour is that, in both tabs, the hands' top lands within the pressed row's band of the window, so users can move the chosen entry directly.

The present test adds three files and works only on form->queue. It sends a left press to its viewport at the point (10, 30). It then expects btnUp and btnDown to have a y exactly equal to queue->y() plus the viewport's mapToParent of that point. That ties the test to the press point instead of the row. The point 30 is chosen by hand and may not sit on a real row under every font or style. The exact equality also assumes the buttons share the queue's parent coordinates. The queuefilename list behind the Hide Path tab is never exercised, so the hands could fail to follow a press there and nothing would notice.

I want the test to loop over both tabs and switch TabSet2 each time, with a SCOPED_TRACE naming the tab. For each list I call doItemsLayout so visualRect gives a valid rectangle even for a list that has only just become current, and I assert it is valid. I take a different row per tab (2 - tab) so both tabs cannot pass through a stale position. I press at the row's centre. I map the row's top and bottom into centralWidget() coordinates, which is probably the buttons' common parent; that still needs a look.

The check is a band, not an exact value. Each hand's y must be at least the row top and at most the row bottom. This allows the hands to align to the row top or to the pressed point, while still pinning the outcome that matters to the user. Production code probably has to change so that presses in queuefilename also reposition the hands.